The version-resource check in the test suite hardcodes the expected file version as 2.0.0.0. Whenever the product version is bumped, the test either breaks or keeps checking the wrong value. It also only looks at the binary VS_FIXEDFILEINFO block. The FileVersion and ProductVersion strings that users see in Explorer's properties dialog are never checked. The test should follow the project's single source of version truth and verify both the numeric and the textual version fields.

Today versionAndManifest reads the version resource with GetFileVersionInfoW and VerQueryValueW on the root block. It then compares dwFileVersionMS against the literal 0x00020000 and dwFileVersionLS against 0. The failure message prints the four decoded fields but never says what was expected. I want the expected values to come from a shared version header that the resource script probably also uses. Then a version bump needs no test edit, and a resource that drifts from the header is caught. I'll build the expected words with MAKELONG from the major/minor and patch/tweak macros, because the high word is the first argument's partner. I'll also append the expected text to the message so a mismatch is obvious.

The string table matters too, since it can disagree with the fixed block. For FileVersion and ProductVersion I query under \StringFileInfo\040904b0\. I compare the returned wide string with the version text macro, widened by concatenating it with L"". A missing block or null pointer has to count as a failure, not a crash. The 040904b0 language/codepage is an assumption about the .rc file that still needs a look. The header must exist and be on the test's include path, and the resource script should probably take its version from it as well.